In .xls files, formula cells reach the import wizard empty. FreeXL gives the values and leaves every formula cell blank. A sheet that computes a postcode, a name, a yes/no flag or an error therefore loses those columns, while the same workbook saved as .xlsx or .ods comes through complete. Formula cells in .xls should arrive as Excel shows them: a number through its cell format, a text result as the text, a truth value as "Wahr" or "Falsch", and an error as its code such as "#DIV/0!". This must hold for both Excel 97 and Excel 5/95 workbooks.

Today the random workbook generator records only the positions of text formulas in `textFormulas`. The round trip then checks just one thing: such a cell is not picked up as a number by `formats->cell`. Nothing checks what a formula shows, because nothing reads it. FreeXL leaves formula cells empty, and our own reader only knows their formats. The reader now keeps the code page and will answer `formulaText` for a cell. The tests have to describe every kind of result and what the reader should give back for each.

I am replacing the position list with `formulaResults`, a map from cell to result. For each entry I draw a random kind (text, truth, error or empty), a text, a truth value, an error code, and whether a shared-formula record sits between the formula and its text record. The expected text comes from a small table of Excel's error codes kept in the test. I do not reuse the reader's own mapping, so a wrong code in the reader cannot agree with itself. An empty result expects `std::nullopt`, and so does an unknown code.

Encoding is an edge case. Excel 5/95 stores formula texts in Windows-1252, which has no Omega, so BIFF5 books draw from all texts but the last. The euro sign, "ß" and embedded quotes still cover the code page decoding. For numeric formulas, `formulaText` must equal the formatted value, including the 1904 date shift. Cells with any other encoding must give no formula text at all, because FreeXL already supplies those values. I still check that a formula without a number is never reported by `formats->cell`.

The writer now emits a DIMENSIONS record right after each sheet's BOF, as real sheets have, and numeric formulas now carry an actual formula body. That breaks the corruption cases. They assume the postcode's RK cell starts at `sheetStart + 20`, and they cut the stream or patch a length relative to that spot. Bumping the hard-coded number would only fail again the next time the writer changes. Instead, I give `recordOffset` an optional start and search for the first 0x027E record from `sheetStart`. The truncation then becomes `postcodeCell + 14 + 4`, and the length patch lands at `postcodeCell + 2`. The expected texts stay as they are.

I also want one readable, fixed test that goes through `ImportSource` the way the wizard does. It should cover Excel 97, Excel 95, and an Excel 95 book in a stream named "Workbook". On the first row I check padding through a "00000" format, a date through "dd\.mm\.yyyy", and a bare fraction "12,5". The second row holds a numeric formula as "00042", a plain number "2,25", a text formula "Straße" with a record in between, and "Wahr". The third row is "#DIV/0!" padded with empty cells. The sheet name "Größe €" checks that `tableNames` decodes the name as well.

Finally, the test pins down the reason for all of this: `XlsSource::read` alone still gives an empty string for every formula cell on row two and keeps "2,25". If FreeXL ever starts filling formula cells, that line will tell us. It also documents that the import's values for formula cells come from our own reading and not from FreeXL.